When a view controller holding the user-agent lock is torn down while other start-ups wait for it, the lock can end up with a waiter whose view controller no longer exists or was already torn down. Nobody then releases it, and later start-ups wait forever. Waiters that are gone should be skipped, and the lock should reach someone who can use it.

A view controller takes the user-agent lock through `BRSUserAgentUtil::acquireLock` when its view loads and holds it until its first load ends. Tearing down the holder releases the lock to the next waiter. I suspect the queued callbacks are honoured even when their view controller has been destroyed, or has been torn down while still waiting. Either way the token lands somewhere that will never give it back, so the next `acquireLock` callback never fires. Teardown of a waiting controller also has to take it out of the line, or at least leave it holding no token.

The fix belongs in the hand-off itself. Each waiter should be checked for whether its controller is still alive and not torn down, and dead ones passed over, until a live waiter or nobody is left. Patching teardown alone would miss the waiter that was simply destroyed. The test sets up both kinds of dead waiter behind a launched app, then tears down the app's controller. It checks that the torn-down waiter's `userAgentLock().token()` is 0 and that a fresh `acquireLock` gets a non-zero token straight away.